Recalling register settings from a file currently means holding the whole file in memory as one block of bytes before the reader can start, so a large or runaway settings file costs memory in proportion to its size. Reading should instead pull bytes from a source as it goes, with a fixed, small memory cost whatever the file's length. The results must not change: every file should recall exactly as it does today, including truncated or junk files and lines cut off at the end.

Today SettingsReader wraps a std::string_view and walks a position_ index over it. AtEnd compares position_ to the view's size, ReadChar indexes straight into the bytes, and ReadByte takes a substring from a remembered start position and hands it to LeadingHex. RecallSettings is an inline helper taking that view. This works only because every byte is already in memory, and that is exactly the cost I want gone.

I will have the reader take a ByteSource and keep a fixed array of kBufferSize bytes plus a filled_ count. AtEnd can no longer be const. When position_ reaches filled_ it refills from the source, and it sets ended_ once a read returns zero, so a finished source is never asked again. A single Next(char&) becomes the only way bytes come out. ReadChar and SkipPast go through it. ReadByte can no longer take a substring, because its two characters may straddle a refill, so it copies up to two characters into a small local array and gives that to LeadingHex. I considered growing a string as I read, but that brings back size-dependent memory. RecallSettings moves out of line and now takes the source.

The edge that worries me is a refill boundary that falls inside a hex byte, a line feed, or the closing brace. Tests should read every file twice, once from a whole-memory source and once from a source that hands out one byte per read, and expect identical outcomes, write counts and writes. They should also check ReadByte on split digits, a very long generated file, and that the reader never asks its source for more than the buffer size. Callers that passed bytes, such as the save window's recall path, probably need updating to pass a source.